Each pivot in the potentials method reads the entering cell's cost from the cost table a second time to get its reduced cost. The pricing rule has just computed that estimate. The cost table is likely no longer in cache by then, so this lookup is wasted. The method should use the estimate the pricing step already produced.

Right now Run asks either ChooseEnteringBySmallestIndex or the pricing rule's ChooseEntering for a Cell. Then Pivot computes delta through ReducedCost(entering.row, entering.col), which means one more potentials-plus-cost lookup. BlockSearchPricing already holds best.estimate when it returns, and RankedPricing compares reduced costs while it ranks. I want the choosing step to return the cell together with its estimate as a small pair type next to PricingRule. Then Pivot can take delta straight from that pair. This means changing the virtual ChooseEntering signature, both rule implementations, the smallest-index fallback, Pivot's signature, and the declarations in the headers.

One edge case is RankedPricing when kLastFreeCellWins replaces the best cell with the last free cell. The estimate has to belong to whichever cell finally enters, so I compute it once after that swap. The smallest-index path also calls ReducedCost, but only inside the anti-cycling branch, so cost there does not matter. A test should confirm that pivots and the detailed records stay identical for every pricing rule, including the tie case where the seed cell wins.